Trace output costs work even when tracing is off. Each trace call builds its formatted message up front, and libtiff warnings are fully formatted, even when no trace file is set or the level is too low. Tracing should cost next to nothing when it is disabled.

Right now OnTiffWarning formats the libtiff message with FormatMessage and then wraps it again with FormatText. Only after that does it hand the string to WriteTrace at level 2, which probably throws it away when tracing is inactive. Many other call sites in the decoders work the same way, with WriteTrace(n, FormatText(...)). So almost every opcode, pixmap field and file banner allocates a string that nobody reads. I will switch these sites to a formatting trace call that checks the level first. OnTiffWarning also needs an early return on TraceEnabled(2), because its own FormatMessage step runs before any trace call. I keep the try/catch as it is, since this is a noexcept callback.

The test has to pin down TraceEnabled. It is false when no trace file is named, even at level 0. It is true once a file is set and the level reaches the request. It goes false again when the file is cleared. It is false for a level above the configured one. The test resets state afterwards so other tests are not affected.